When the show start refuses setup.dat (unknown format, invalid fixture addresses, or data out of range), it falls back to an empty rig. The refusal bar disappears after its tone, and the rejected file is neither named nor preserved. The start should keep a copy of the file and put a message on the message line saying what was wrong, what was used instead, and where the copy is. That way the operator can still recover the rig.

Today, in load_setup_file, a refused or unrecognised setup file resets the setup data, sets setup_file_kept, and shows one of three refusal bars for kRefusalBeep_ms. Nothing survives the bar. The next setup save probably writes over the damaged file, so the rig it held is lost without a record. The other loaders are starting to use keep_damaged_file with a reason text, which keeps the file as a .K01 copy and names it on the message line. Setup should follow the same pattern. I will call keep_damaged_file(setup_path(), …) in each of the three branches, right after its bar. Each call gets its own reason: "UNKNOWN FORMAT, EMPTY RIG USED", "FIXTURE-ADDRESSES INVALID, EMPTY RIG USED", or "DATA OUT OF RANGE, EMPTY RIG USED". Some loaders stop when the keep fails, but the empty rig is already set here, so I ignore the return value.

The damaged-files test feeds in a setup.dat that is one byte short of the demo file. It expects "SETUP.DAT: UNKNOWN FORMAT, EMPTY RIG USED, COPY IN SETUP.K01" and a setup.k01 on disk. The address and range branches could use similar cases.